The peak-hour factor is checked differently from form to form. The signalized intersection, freeway, multilane, ramp and similar forms accept any value above 0 up to 1. The two-lane and bicycle forms accept only 0.25 to 1. A PHF below 0.25 means an hourly volume lower than four times its peak quarter-hour can allow, so every analysis should refuse it. Each should give the same message: "0.25 이상 1 이하".

Today IntersectionForm's volume page builds the txtPhf row with an inline Bounds{0.0, 1.0, false, true}, which means above 0 and at most 1. The freeway, multilane, ramp and a fourth analysis each keep their own limits::kPHF with that same literal. TwoLaneForm and BicycleForm use field(0.25, 1) instead, and each carries its own comment explaining why. So the same quantity has two different rules, and a value like 0.1 passes on some forms and fails on others. I want one definition that all of them refer to. The inclusive 0.25 to 1 range is the physically meaningful one, so that is the one I keep. The other analyses' kPHF constants become aliases of analyses::limits::kPeakHourFactor. Here I include "analyses/Limits.h" and pass that bound straight into the NumberField. The two-lane and bicycle comments about the 0.25 floor can go, because the shared definition presumably carries that explanation.

The message tests change with the rule: "0" and "1.1" now read "0.25 이상 1 이하" instead of "0보다 크고 1 이하". The multilane check for a flow beyond 16 bits used PHF 0.01, which the computation probably no longer sees. It needs a volume of 9999 with PHF 0.25 to still overflow. Intersection tests should pin 0.25 as accepted and 0.24 as refused. While in the timing page I also rewrap an over-long place() call.